The grid's column headers, cells and hover hints are being pulled out of the editor window into their own grid widget. Both places need the same test for "what a right-click opens": the Menu key, Shift+F10, or a lone right press. Today it is private to the editor's command code. It should live in one shared spot so the two agree.

Today the editor's command filter keeps two local helpers in an anonymous namespace. menuKey accepts Qt::Key_Menu, or F10 with exactly the Shift modifier. rightAlone accepts a press whose button is the right one and whose held buttons are only the right one. The editor uses them to open the column-width prompt from a header and to define a range from a range button. The header handling is moving to RecordGrid, which emits columnWidthRequested. The range buttons stay in FEditor. Both sides need the same tests, so copying them would risk the two drifting apart.

The Controls header already holds small inline widget helpers like fitCaption. I am adding both tests there as inline functions, along with the QKeyEvent and QMouseEvent includes they need. The editor's file swaps its local copies for using-declarations. leftAlone stays local, since only the editor uses it. A test should pin down several cases. Shift+F10 counts, but Ctrl+Shift+F10 does not. A right press while the left button is held does not count.